The network service's one-call request, cc.Network:createHTTPRequest, is covered today only by a few fixed cases. Nothing checks the whole range of arguments a script may pass. The listener can be a function or any other value. The method number can be fractional, negative, very large, a numeric string, a non-number, or absent. I want a seeded test that tries many combinations against a model of the expected behaviour. Each call should give exactly one request already in progress. It should send POST with an empty body when the method truncates to 1 and GET otherwise. A function listener should hear progress and then completion, with the final event naming the request.

The only test of cc.Network:createHTTPRequest so far is NetworkServiceStartsRequestsAndAnswersItsFixedValues. It checks a handful of hand-picked values, for example that a request completes and that its response string starts with "POST\n" from the echo server. It says nothing about how the binding reads arguments it was never written for. Other test files are also gaining seeded model tests for the native alert and for WriteLog, so the network service should follow the same pattern.

The model I want is simple to state. Whatever is passed, the script gets back exactly one value. That value is an HTTPRequest, and its state is already cc.kCCHTTPRequestStateInProgress. A function listener receives events. Any other listener value (false, a number, a string, a table) means no listener at all, and the request still runs. For the method, the value is truncated toward zero, and 1 means POST. Everything else means GET, including values that are not numbers. So 1.5, 1.999, '1' and '1.75' give POST, while 0.999, -0.5, -1.5, 2^32+1, 1e300, 'x', true, {} and nil give GET. The cases around 1 are the truncation boundary. The large values probe how a double is converted to an integer: 2^32+1 wrapping down to 1 would be wrong. That the string '1.75' counts as POST assumes Lua's number coercion applies, which is worth confirming against the binding's argument reading before I commit to the expectation.

I write the model in Lua, not C++, because everything to observe is on the script side. That includes the number of return values (pack with select('#')), tolua.type, getState, getResponseData, and the event object passed to the listener. The seeded generator uses the same multiplier and increment as the other model tests, so a failure can be reproduced from its seed. Each seed makes eight requests. Nil sometimes becomes a truly absent third argument, because an explicit nil and a missing argument can differ in argument-count checks.

Completion is asynchronous. serviceDone returns false while any request is still in progress, and also while a listening request's last event is not yet 'completed'. The C++ test waits with waitFor on that check, then calls settle before checking, so no late callback lands mid-check. I use four seeds, and each runs start, wait and check in turn.

serviceCheck pins down the following for every request. The final state is Completed. The echoed body begins with the method name and a newline. For POST, the echo contains "Content-Length: 0\r\n" and ends in a blank line, meaning the body really is empty. For a listener, every event before the last is 'progress', and the last event's request field is rawequal to the object createHTTPRequest returned. That confirms the binding pushes the same box and not a fresh wrapper. For a non-function listener, no events are recorded at all.

No production code should need to change if the binding already behaves this way. If a case fails, for example a large double wrapping to 1 or a string method being ignored, the fix belongs in the binding's argument reading, not in the model.